The relay board test, which talks to a fake board over a pseudo terminal, is flaky on busy machines. The fake board collects the commands it receives and hands them to the test once the line has been quiet for 100 ms. If the thread that reads the master side runs late, the test treats "nothing new has been parsed" as silence. It then takes an incomplete list of commands while bytes are still unread or only half read. I want the fake board to report commands only when the line has truly settled, and never to hang forever.

Today TakeCommands sleeps 100 ms and locks m_mutex. It returns once m_commands.size() matches the size it saw on the previous pass. Meanwhile serve() reads chunks from m_master into a local QByteArray buffer, splits them on "\r\n", and takes the lock only to append each finished command. Two kinds of pending data are invisible to TakeCommands. The first is bytes still sitting in the pty that serve has not read yet, because its thread was starved. The second is bytes serve has read but that do not yet form a whole command, because they sit in a local buffer outside the lock. On a loaded machine both can last longer than 100 ms, so the count looks stable and the test gets a truncated list.

The fix is to make "quiet" mean that nothing is pending anywhere. For the unread part I can ask the kernel with ioctl FIONREAD on m_master. If the ioctl fails I treat it as one unread byte, so a failure counts as not settled rather than as silent. For the half-read part I move the buffer into a member, m_buffer. serve() then takes the lock before it reads, appends and splits, so read-and-parse is atomic with respect to TakeCommands. TakeCommands can never observe bytes that have left the pty but are not yet a command. Holding the lock across the read is acceptable because the read follows a 10 ms poll and only pulls at most 256 bytes.

Settling needs two consecutive quiet passes with the same count, as before. If a pass is not settled, I reset seen to -1 so the count comparison starts over rather than matching a stale value. I add a one-minute deadline using steady_clock, after which TakeCommands returns whatever it has. A stuck or misbehaving peer then fails the test's assertions instead of hanging the run. That needs <chrono> and <sys/ioctl.h>.

Existing tests should keep passing unchanged. What they pin down is that every command the board receives arrives in a single TakeCommands result, even when the reader thread lags.